When the test process crashes or is killed, the D-Bus session daemon and keyring daemon it launches keep running as orphans. They pile up across test runs and may interfere with later ones. Both helpers should always end together with the test process, including when it dies abnormally.

Today the test fixture starts a private session bus (m_bus, run with --session and --nofork) and a keyring (m_keyring) as QProcess children. The environment points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary directory. Cleanup probably happens in a teardown slot, which needs a look, but that only runs when the test exits normally. If the test segfaults, aborts or gets SIGKILL, nothing terminates the children, and they stay alive holding a bus address and a temporary home.

The kernel can take care of this. I use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in each child after fork and before exec, so Linux delivers SIGTERM when the parent dies. For that I need <csignal> and <sys/prctl.h>. The call is Linux-only, which fits the D-Bus test setup. Setting the modifier before start is essential. Note that the death signal is tied to the thread that forked the child, and here that is the main test thread. A fitting check is to kill the test process and confirm that neither daemon survives.